Saving a file atomically replaces things it should leave alone. A write-protected file is overwritten anyway. A pipe or device in place of the file, directly or behind a link, becomes a regular file. A link to nothing is swapped for a file. A link in a folder everyone may write to, or one owned by another user, is followed into a file the user never meant to change. A save also refuses no folder marked read-only, even for the superuser. And a save that is killed midway leaves its hidden temporary file behind for good. Saves should refuse all of these and clean up after killed saves.

Today SaveFileAtomicallyWith asks std::filesystem whether the path is a link and, if so, swaps in the canonical path when that resolves. It refuses only a directory, then creates a hidden temporary beside the target. The name is the target's name cut to 100 characters, plus ".tmp", the process number, a counter and a stamp, opened with O_CREAT | O_EXCL. The file's mode, its kind and who owns the link or its target are never checked. A dangling link fails canonical quietly, so the path stays as it was and the link itself gets replaced. Because the replacement is a rename into the folder, a 0444 file is overwritten just as easily as any other.

I want one place that decides where a save may land, returning nothing when it must not happen. It has to use lstat, not is_symlink. I need the link's owner, and the folder it sits in, before deciding whether to follow it. I follow a link only when it is the user's own and its folder is not writable by group or others. Then I resolve it and lstat the result, which must also belong to the user. A missing target fails here, so a dangling link stays untouched. After that the target must be a regular file the user may write. A missing path (ENOENT) is simply a new file and is allowed, even in a shared folder. Any other lstat error refuses.

"May write" needs care for the superuser, since access(W_OK) always succeeds for root. For euid 0 I look at the write bits in the mode instead, so a 0444 file is refused for root too. The same rule applies to the folder: a folder nobody may write to is read-only on purpose. I expose that check as MayWritePath, because the startup code probably wants it in place of its own access(W_OK) test on the program folder. That still needs a look.

Left-over temporaries can be told apart by the process number in their names. Before each save I scan the folder for names starting with the target's prefix. I accept only three digit-only parts joined by single underscores, with a process number of one to nine digits. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means some process still holds that number, so I keep the file. I also keep anything that is not a regular file of mine, and anything carrying my own process number. If a process number has been reused, a stale file just survives while that process runs, which does no harm. Building the prefix in one helper keeps the writer and the cleaner in step. The temporary is also opened with O_NOFOLLOW.

Other code relies on this. Startup that copies a base file from a read-only program folder calls SaveFileAtomically and falls back to reading in place when the copy fails. The user's data folder should be the user's own and closed to others, so links there can still be followed.

Tests should pin down each refused case: a 0444 file keeps its content, a FIFO stays a FIFO directly or through a link, a dangling link stays a link and creates nothing, and a link in a 01777 folder leaves its victim unchanged while a fresh file there is still written. When run as root, a link owned by nobody and our link to nobody's file must both be refused. Finally, a temporary left by a killed child process should vanish on the next save, and one from a live process should not.